When a tip result string contains a non-ASCII character such as "ä", the error message quotes only a single byte of it, so the user sees a broken character. Each multi-byte UTF-8 character should count as one match entry and be quoted whole in the message.

In ParseTipResults the else branch (the path without separators) splits the text into one-byte pieces with text.substr(i, 1). A two-byte UTF-8 character like "ä" therefore becomes two pieces. That breaks the match count checked against kMatches, and the refusal for the piece quotes half a character, so "Spiel 7" shows garbage instead of "ä". I keep the per-character loop but let a piece take its lead byte plus any following bytes whose top two bits are 10, up to four bytes in all, and never past the end of the text. A full UTF-8 decoder would be heavier than needed, because any non-ASCII piece is rejected anyway. Stray continuation bytes or a truncated sequence still end up as some piece and get refused.

The test should check that "102110ä110211" yields "Spiel 7: \"ä\" ist kein Ergebnis. Erlaubt sind 1, 0 und 2." This shows the character counts as one match and is quoted whole.